The pelnix-pack tool treats every stored text as Windows-1252 when it turns it into UTF-8. A name or path that a tool stored as UTF-8 therefore comes out garbled. Warnings, errors, inspect failures and extracted file names are also written to the terminal exactly as they are, so a stray control byte in a package can move the cursor or clear the screen. Inspecting a file that holds no update package should give a short, clear answer, in both text and JSON, and not a report full of meaningless fields.

Today the helper `U` in the command file calls `Cp1252ToUtf8` on everything. Texts that are already UTF-8 get their multibyte sequences read as separate Windows-1252 characters, so "Ü" stored as UTF-8 comes out as mojibake. The build, inspect and extract commands write warnings, errors, the inspect error and the names in `r.written` straight to `std::cerr` and `std::cout`. None of those texts is escaped, so an ESC byte or carriage return carried in from a package reaches the terminal as it is.

The shared text code is getting `IsUtf8`, `AnyTextToUtf8` and `VisibleText`. `IsUtf8` rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. `AnyTextToUtf8` keeps valid UTF-8 and reads anything else as Windows-1252. `VisibleText` converts the same way, then writes CR as `\r`, LF as `\n`, and other control bytes and 0x7F as `\xHH`. So `U` becomes a thin wrapper over `AnyTextToUtf8`, and every warning, error and extracted name going to a stream passes through `VisibleText`.

Why not escape inside `U`? Because `U` feeds the JSON output, and the JSON encoder already escapes control characters, so escaping them again there would double them. Guessing the encoding is a heuristic. Short Windows-1252 strings can happen to pass as UTF-8, but that is rare for real names. The run recorder keeps forcing Windows-1252 for modem texts, where the encoding is known.

For a file with no package, the report now has a `no_package` flag. `ReportJson` should return early with only `file_size`, `no_package: true` and `problems`, so consumers don't read stale trailer or segment fields. The text formatter handles the same case with its own one-line message. A test already checks `VisibleText` and `IsUtf8` on plain ASCII, UTF-8 "Üni", the same word in Windows-1252, an escape sequence with CR/LF, an overlong pair, a surrogate and a cut-short sequence. A test of the inspect JSON for a file with no package, checking that only those three keys appear, still needs writing.